The find bar carries a test-only hook that lets tests swap out how the replace buttons read the Shift key. It is production code that exists only for tests. I want it gone, with the Shift-held replace-previous test still checking the real behaviour through the actual keyboard state.

Today ShiftHeld consults g_bar.shiftProbe when it is set and otherwise calls GetAsyncKeyState(VK_SHIFT). The public header exports ShiftProbe and SetFindBarShiftProbe for the tests. The ReplacePreviousWalksTowardTheStart test installs a probe that returns true, and TearDown resets it to nullptr. So the default path, which is the one users actually run, never gets exercised with Shift held under test. I want to drop the probe and its setter, leave ShiftHeld as a plain GetAsyncKeyState check, and add a comment on why it reads the async state: a click carries no keyboard state of its own. I also need to remove the reset call from TearDown.

In the test I press Shift with keybd_event, click kReplacePrevId, release Shift with KEYEVENTF_KEYUP, and then Pump so the key-up is processed before later tests run. Releasing Shift matters; otherwise it would stay held and leak into those tests. The assertions stay the same: the text remains "ab ab" and the selection moves to (0, 2). That shows Shift turns the button into find-previous without replacing anything.